Every fuse bomb redoes its flame placement on every call to placeFlame, even when its body has not moved or turned. Most bombs in a level sit at rest most of the time, so this work is wasted. Placement should be skipped when the body's position and angle match the last placement, and still happen whenever the bomb moves.

Today placeFlame gets the body, returns if there is no flame or the body is invalid, then does the full job each time. It computes the fuse point from parts.flameOrigin, sets the flame's origin offset, and clones igniteBody. For an OrientedBox2D it sets the clone's direction from the body angle. It centres that clone on the body position, clones igniteFuse at the flame position and builds a new ShapeList. For a body at rest all of this comes out the same every time. So I read the position and angle once at the top. If a flame has already been placed and both match the stored values exactly, I return early.

I store a flag, the position and the angle as members in the header, which also needs the Vector2 include. The flag matters because the first call must always place, even at the default origin and zero angle. I compare exactly rather than with a tolerance, so any real motion still moves the flame. The later code then reuses the same position and angle locals. A test should check that a bomb at rest keeps its flame and ignite shapes, and that moving or rotating it updates both.